The monitor helpers that place and recentre windows read the virtual screen and each monitor one edge at a time, through separate left, top, width, height, right and bottom getters. That is repetitive, and it lets a caller mix edges taken at different moments or mix the wrong unit. Callers should get a monitor's or the whole virtual screen's area in twips in a single call. Placement and off-screen recovery must behave exactly as they do now.

Right now VirtualBounds builds its Bounds from four calls on MonitorTable: VirtualLeft, VirtualTop, VirtualWidth and VirtualHeight. MonitorOrVirtualBounds does the same for a monitor, passing `true` to MonitorLeft, MonitorTop, MonitorWidth and MonitorHeight, and that flag probably selects twips. KeepOnScreen's off-screen test reads VirtualLeft, VirtualRight, VirtualTop and VirtualBottom on their own. The table can give a whole area in twips at once, with VirtualTwips and MonitorTwips(index), as a TwipsArea that holds left, top, width, height, right and bottom. So I add a small BoundsOf helper that turns a TwipsArea into Bounds and use it in both bounds functions. In KeepOnScreen I take the virtual area once and test against its fields. I keep the InTable guard, so a stale index, or a table with no monitors, still falls back to the virtual screen. MonitorTwips is only called for an index the table holds.

The off-screen test has to stay the same. It is `<` against left and top and `>` against right and bottom. The area's right and bottom must therefore mean the same as VirtualRight and VirtualBottom did, and I still need to check that against the TwipsArea definition. I also need to look at whether other callers of the per-edge getters remain, before anything about them changes. Tests should show that centring on a monitor, the virtual-screen fallback for an index out of range, and recovery of a window lying just past each virtual edge give the same positions as before.